When a voice is paused while speaking into a file or memory stream, the engine's sound for the current call piles up in memory until the pause ends. A segment is handed to the engine in one call, so a long text with no markup can make that held sound grow without limit. The text should go to the engine in bounded pieces, so that a paused stream holds at most a short stretch of speech whatever the text's length. The cuts should fall at natural places, and marks, breaks and bookmarks must still fire at the right points.

Today a segment, or what remains of it after a skip or a resume, is cut with segmentTail. It copies the whole segment and trims the text, source positions, source ends, breaks and marks to index `from` onward. The engine then gets everything from `from` to the end in a single call. Inside that call a paused stream cannot wait, because the engine's worker is shared, so the sink keeps every sample in its held buffer. The held buffer is therefore bounded only by the length of the segment.

I want the worker to make one engine call per piece of bounded length and let a paused stream wait between calls. That needs two things here. The first is a way to cut out any slice [from, to) of a segment. The second is a planner that decides where the slices fall. segmentPart replaces segmentTail. It builds the part from the text, positions, ends, state, spell and emphasis rather than copying the whole segment, and I still need to check that no other Segment field is lost that way. A break or mark that stands exactly at `to` goes to the next part, so it is not fired twice. On the last part, though, everything from `from` on is kept, including marks placed past the end of the text. The breaks and marks lists are in text order, so a lower_bound plus a forward walk keeps each part's cost tied to its own share. A long text cut into many parts then does not rescan every list each time.

planPieces cuts from `from` into pieces of at most `most` characters, by default 240, which is roughly fifteen seconds of speech. The order of preference is a sentence start within reach, then a word start that follows a clause mark and a blank, then any word start after a blank, and finally the bound itself. At the bound, a low surrogate at `limit` pulls the cut back by one so a pair is never split. Only a cut at a sentence start, or the final piece, is flagged sentenceEnd, so mid-sentence cuts do not get a sentence's pause. The sentence start has to lie strictly after `from` and at most at `limit`, otherwise a piece could be empty. Since the loop runs only while more than `most` characters remain, reading text[limit] stays in range. A sentence of ordinary length still goes in one call.

Elsewhere, the worker has to build its list of sentence starts per segment, call the engine once per piece, and carry the piece into synthesisRequest. The sink also has to check the pause and write the samples as one step. Those changes belong in the worker.

Tests should check several things: pieces never exceed `most`, sentence starts are preferred, a clause mark beats a plain blank, a run of letters is cut at the bound without splitting a surrogate pair, and only the final or sentence-start pieces carry sentenceEnd. For segmentPart, they should check that a mark at `to` moves to the next part and that the last part keeps marks beyond the text's end.